The serial port layer only knows POSIX. Port names are assumed to be names under /dev or absolute paths. Open errors are negated errno values. The advice for a port the user may not open always talks about the Linux dialout group. We want the engine to open serial ports on Windows too: a user types "COM3" and it opens. A port held by another program should be reported as in use. Permission advice should fit the system the user is on. Errors should carry the system's own error number, so Windows users get sensible messages.

Today the header describes port names as device names under /dev or absolute paths. The only backend is the POSIX one, and MapOpenErrno is the single place that turns an open errno into kOpenNotFound, kOpenInUse or kOpenNoPermission. The engine side works out the device path by hand in PortDevicePath: it keeps a name starting with '/' and otherwise prefixes "/dev/". PortOpenAdvice carries the dialout-group sentence inline. Both of these bake Linux into OS-neutral code, so a Windows build would open "/dev/COM3" and give advice that makes no sense there.

I could add #ifdefs inside PortDevicePath and PortOpenAdvice. But the platform layer already owns the other system differences, with an opener hook, a device list and a clock. So I move both decisions behind it. SerialDevicePath lives beside the backend. The POSIX one keeps exactly today's rule, '/' at position 0 or "/dev/" plus the name. A Windows one gives "\\.\<name>", which is needed for COM10 and above anyway. NoPermissionAdvice returns the system's own sentence, and the POSIX one keeps the dialout text word for word. PortDevicePath and the kPortNoPermission case then just forward.

Alongside MapOpenErrno I declare Win32OpenSerialPort and MapOpenWin32Error, taking a GetLastError() value as uint32_t. The edge case worth writing down is that Windows reports a port held by another program as access denied, and some drivers report a sharing violation. Both have to map to kOpenInUse, not kOpenNoPermission, or users get told to fix permissions they do not have. The SerialPort error contract changes wording to "the system's error number negated". The opener comments become "the system's backend". kMaxPortName stays 255 but its comment mentions "COM3". The device list header and the QSOpen comment get the same Windows wording, and the clock header says what the real clock and pump do on Windows.

For tests, the channel tests should stop hard-coding "/dev/ttyUSB0". They should compare against SerialDevicePath, so they hold on either system and the name-to-path rule is pinned once in the backend tests. That means a POSIX test for "pts/3" and an absolute path, and a Windows test for "COM3", plus MapOpenWin32Error cases for not found, access denied, sharing violation and a fallback error. The channel test that logs the programs holding a port reads /proc through a fake system root. It is Linux-only, so it probably has to move into a POSIX-only test rather than stay in the shared suite.